Every simulated exchange should be handed the clock that times its rate-limit window. Today, a `SimExchange` built with only a config quietly falls back to the process-wide steady clock. So most unit tests, which never think about time, still run their rate limit on real time. Whether they stay inside the budget then depends on how fast they run. That hidden shared default should go: constructing an exchange should require a clock. Unit tests that don't care about time should get one that never moves. Only the program's entry point, and tests that really run servers, should use real time.

Right now the `SimExchange` constructor takes the config plus a `MonotonicClock&` that defaults to `steadyClock()`, a process-wide accessor. In this test file only the rate-limit tests pass a clock: a `ManualClock` declared partway down, just before them. Every other test writes `SimExchange ex{config}` and silently gets the real steady clock. Candle requests count against the rate limit inside a window measured by that clock. So the real clock decides whether the window has slid between requests.

For tests about candle bodies, fault kinds or the instrument list, that dependence is noise. `QueryChecksAsOnTheExchange` sends a whole table of queries through one exchange. Several fault tests issue more than one request per exchange. Their outcome should not rest on wall time passing or not passing. I want the tests to state which clock they use. I also want the header to stop offering a default, so nobody can forget.

The code suggests a lighter route: keep the default argument and just pass clocks in the tests that care. I'm rejecting that because the default is exactly what lets real time leak in unnoticed. Instead the constructor takes the clock as a required argument, and `steadyClock()` gives way to a steady-clock type that only the entry point and the server tests instantiate. Dropping the default, I also drop `explicit`, which with two required parameters matters only for copy-list-initialization. With no default left, any construction that omits a clock fails to compile. That turns every call site in this file, the server tests and the entry point into something that has to be fixed, and it makes the audit complete.

In this file I move `ManualClock` to the top of the anonymous namespace so it exists before the first test. I add one namespace-scope instance that is never advanced, and pass it to every exchange that doesn't look at time. A namespace-scope object outlives every exchange built in the tests, which the constructor's comment requires. One shared instance is enough because nothing moves it. Under a clock that stands still, every request falls in one window. If a test ever overran the budget, it would fail on every run rather than now and then. The rate-limit tests keep building their own `ManualClock` and advancing it, as they already do. They must not touch the shared one, or they would shift time under the other tests.

The server tests start real HTTP servers and real worker threads, so I'll give those exchanges a real steady clock made in that test file. The entry point builds its own steady clock and passes it in. Other code that constructs `SimExchange` still needs a look, since it will no longer compile without a clock. Per-exchange state, such as the flaky counters per instrument and bar, lives in the exchange, not the clock, so sharing the still clock can't couple tests through it.

As for tests, every existing expectation here should stay exactly as it is: bodies, statuses, delays and row counts. The only thing that changes is that the clock is now explicit. The rate-limit tests go on pinning the behaviour where time matters: 429s beyond the budget until their own manual clock is advanced past the window.